Each program start forgets what the engine learned about episodes. Downloads, check outcomes and unchanged archive files are not kept anywhere durable, so every episode whose file is missing is fetched again and unchanged archives are reread. The library should open a persistent per-base-directory episode store under the base directory's lock. It should use that store for deciding what to fetch and keep, and report clearly when the store cannot be opened or is too new.

Today the library owns the shared model and the update engine. With no episode ledger in EngineOptions, every episode whose file is missing gets fetched. Check statuses and the archive memo live only in the model or in memory. I want the library to own an episode ledger and hand a pointer to the engine through EngineOptions. It also goes to DownloadRun and ArchiveMemo, which are made to accept one. Declaring the ledger member just before engine_ makes it constructed before the engine and destroyed after it, so the engine never holds a dangling pointer.

Open should call a new OpenEpisodeStore once settings load. It opens the store only while we hold the lock for the claimed directory, since only one program should write it. It takes over cached check statuses and posts distinct messages for a rebuilt, too-new, or unopenable store. New subscriptions must reach the ledger, and OPML-supplied options are checked through a shared settings validator. Tests should cover opening without the lock, the too-new path, and status adoption.